When the database server disappears mid-session (network drops, host powers off, cable pulled), a server connection can hang indefinitely. The only limit today is a fixed ten-second connect timeout. Once connected, a query sent to a dead server, or one stuck waiting on another user's lock, blocks the application with no end. Server connections should notice a vanished or unresponsive server within the configured connection timeout and fail with an error instead of freezing. The limit should follow the user's timeout setting rather than a hard-coded value. Embedded file databases should behave as before.

Right now `openDatabase` gives the PostgreSQL driver only `connect_timeout=10`. That covers establishing the link and nothing after it. Once the link is open, libpq blocks in the socket read for as long as the kernel keeps the TCP connection alive. On an idle line a dead peer is never detected. After a send, the kernel retransmits for many minutes. On the server side, a statement or a lock wait has no limit at all. The settings already carry `timeoutMs`, but the server path ignores it.

I want to bound every one of those waits using that one value. I'll build the option string from `timeoutMs`. The connect timeout becomes a third of it in seconds, but never under 2. Keepalives detect a silent peer on an idle line. `tcp_user_timeout` caps how long sent data may go unacknowledged. `statement_timeout` is set to the full value and `lock_timeout` to a third of it, at least 1, both passed through `options='-c ...'`. The server then cancels long work itself and answers with an error rather than leaving us hanging.

Socket options alone still leave a gap. A server whose host is alive but whose process is frozen keeps acknowledging at the TCP level and never replies. So I'll add a watchdog, held in a `std::unique_ptr<ServerWatchdog>` member. It gets the libpq connection and a deadline of the timeout plus three seconds. That margin sits past the statement timeout, so a live server has already answered with its own cancellation by then, and the watchdog only acts when the server truly can't respond. To reach the `pg_conn*`, I take `driver()->handle()`. I accept either type name the driver may report and fall back to nullptr otherwise, so the watchdog has to tolerate a null handle. I'll reset the watchdog at the start of `openDatabase`, before any old connection is torn down, so it never watches a dangling handle. The header needs the forward declaration and `<memory>`. The destructor of `Connection` probably has to be defined where `ServerWatchdog` is complete; that still needs a look.

Edge cases: very small timeouts are exactly why I clamp with `qMax`, and the embedded branch stays untouched. Tests should check the generated option string for a few timeout values, including small ones where the clamps apply. They should also check that reopening resets the watchdog, and that a blocked query against an unreachable server fails within roughly the timeout instead of hanging.